Some JSON files the program shares with other writers won't read today. The reader refuses a UTF-8 byte-order mark before the value, and it refuses unpaired surrogate escapes, which JavaScript writes when a string is cut inside a character. Those files should read, and an unpaired escape should survive being written back, so the program does not lose or reject another writer's data. The program's own files should stay strict.

Right now compact_members reads the text with the strict reader. So a byte-order mark, or an escape like \udc00 with no partner, is a parse error, and the caller gets the reader's error back. Relaxing the reader for everyone would be the wrong fix, because what the program writes and hands on should stay strict. So I add a JsonSyntax parameter that defaults to Strict. JsonTokens gets it first. It is then threaded through parse_json_members, JsonRecord::parse and compact_members, so each existing caller keeps its current behaviour. The doc comment now says the error comes from the text not being one JSON value "of that syntax".

The test should pin these down for Grammar:
- a mark directly before the value is accepted.
- a mark repeated, or a mark after white space, is still refused.
- a lone high surrogate, a lone low surrogate, low before high, and a surrogate in a member name all compact back to their escapes.
- a real pair after a lone high surrogate becomes its four UTF-8 bytes.
- raw surrogate bytes are still refused, and so is a short escape after a high surrogate.

The test should also check that parse_json_members agrees with compact_members on each case.